The IVF-SQ reader fuzz harness builds its pseudo-random query vectors and its optional seed IDs and distances inline, in one long test body. Other fuzz targets probably need the same deterministic inputs. I want that input generation to live in the shared fuzz support header so harnesses can reuse it. The generated values must not change, so existing corpora keep exercising the same paths.

Right now LLVMFuzzerTestOneInput fills an nq×d float vector itself. It uses an LCG seeded from query_seed times 2654435761u plus 1, and maps each step into [-10, 10] in 0.01 steps. When mode bit 128 is set, it also pushes nq×k seed IDs (i % 7 − 1, so some are −1). The matching distances cycle through f32 max, 0.5, −1 and NaN, offset by the seed. I'm moving both loops into tavren::fuzz_support next to make_filter, with the arithmetic copied exactly. A copy that differs in any way would change what existing corpus entries reach.

The helper can't depend on tavren::kF32Max, so I use std::numeric_limits<float>::max() and add <limits>. That should be the same value, but it's worth confirming kF32Max is really FLT_MAX. make_seeds appends to caller-owned vectors instead of returning them, so the harness keeps the empty-vector default when bit 128 is clear. It still checks seed_ids.empty() to pick the filter for check_result. The d > 1024 guard stays in the harness, before generation. A cheap regression check is that a few fixed (nq, d, seed) inputs produce the same vectors before and after the move.